The send time-out on our WebSocket wrapper does not bound a frame. The library applies it to each write, so a peer that stops reading, or reads a trickle, can keep one large frame's send going almost without end, and the sending thread hangs. I want the send time-out to be one deadline for each whole frame the wrapper writes: data, PONG and CLOSE, over plain TCP and TLS. When it passes, the send should log one error and throw Poco::TimeoutException, and the connection should be shut down both ways. A value of 0 keeps the current no-limit behaviour.

Today sendData, sendPong, shutdown and sendClose all hand their frames to the library, through m_socket->sendFrame or m_socket->shutdown. setSendTimeout only passes the value to the socket. The library treats that as a time-out per write. A blocking write waits for all of its bytes with a fresh time-out each time, so a peer that takes a few bytes now and then keeps renewing it. A 32 MiB frame to a slow reader can then block for far longer than anyone configured. I need a deadline per frame and a place to keep it, so I store it in a new atomic m_sendTimeoutMs. setSendTimeout updates it, clamped at 0, and the constructor seeds it from the socket's own send time-out.

On plain TCP I can drop the library's writer and write the frame myself. I build the header the way the library does: the flags byte, defaulting to binary when the flags are 0, then the 7-bit, 16-bit or 64-bit length form, then on the client side a random mask key and a masked copy of the payload. After that I loop on sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, sending the header and payload as two iovecs. On EAGAIN I poll for POLLOUT with whatever time is left. When no time is left I end the connection. EINTR retries. A zero return counts as EPIPE. Any other error goes out as the library's own exception for that code, through a small SocketImpl subclass, so callers see the same exception types as before. If part of the frame is already on the stream, the wrapper is marked shut down, because nothing valid can follow a torn frame.

TLS is harder. The library's TLS state cannot be driven from outside, so I keep calling sendFrame and bound it from the outside instead. One shared watcher thread holds the armed sends and calls ::shutdown on the descriptor when a deadline passes, which fails the blocked write at once. A thread per send would be wasteful, so there is one watcher. It exits after an idle period with nothing to watch and is started again by the next arm. The descriptor cannot be closed and reused under the watcher, because close waits for the send mutex that the sender holds. After sendFrame returns or throws, disarm reports whether the watcher fired, and if so I raise the deadline error. That holds even when the frame finished just as the time ran out, since the connection is gone either way. If sendFrame throws for another reason, I still mark the wrapper shut down, because how much of the record went out is unknown.

sendDeadlinePassed is the common ending for both paths. It logs one error line, calls abortConnection so the receiving thread sees the end too, and throws TimeoutException. With a limit of 0, the plain path polls with no time-out and the TLS path skips the watcher entirely.

shutdown and sendClose now build their two-byte status payloads and go through writeFrame, so CLOSE frames are bounded too. The header comments for setSendTimeout and sendFrame need to describe the new behaviour.

Tests should pin several things. Every size case must round-trip, with the frame coming back with the same opcode, FIN set, masked, and the payload unchanged, which covers all three length forms and the masking. A stalled 32 MiB frame with a 1000 ms deadline, run over plain and TLS, with a peer that reads nothing or trickles, must end by time-out well before the trickle could finish it. SIGPIPE has to be blocked in the test threads for the TLS cases.